Long ROM header text in the information panel gets cut off when it is taller than the space the panel has. Closing the window during a Fix GEMS run does not stop the run. Keyboard use of the window is also poor. The panel should scroll, closing should cancel a running fix, and Tab order should make sense.

Today Label3 sits directly in the panel, and PlaceToolbarAndPanel sets its height to layout.infoLabelHeight. Any header text longer than that is clipped and cannot be reached. I'll put Label3 inside a QScrollArea, ScrollBox1, and have the resize layout size the scroll area in its place. RefreshInformation should reset the vertical scroll bar to 0 so every new header starts at its top. The other option is shrinking the font or the text, but that loses information.

Closing the form mid-run currently leaves the fix going. I'll override closeEvent to call FixBox->CancelRun() before the base handler, so a run closed early leaves no output file behind. A test should check that no output remains.

I also want a SetTabOrder step. The toolbar buttons move to NoFocus with shortcuts, so Tab should cycle through the list, an open box and the controls below the list. How SetTabOrder chains those widgets still needs working out.